When the monitor fails to start (for example, no session bus is available), it shows an error box and then exits with code 0. A service manager or script therefore cannot tell this failure from a normal run. A failed start should exit with a nonzero code. A second copy that quietly steps aside should still exit with 0.

Right now InitInstance returns false on every failure path. The first is the instance lock not being taken. After that come the session bus check and the later step that resets m_frame. ExitInstance, however, always returns 0, so the exit code holds nothing about how the start went. The only flag ExitInstance reads is m_settingsLoaded, which decides whether SaveSettings runs. I want a member flag that ExitInstance can read. I set it to true right after the lock succeeds and clear it just before the final return true. That way every early return that shows a box counts as a failure with no per-branch bookkeeping, and any new failure branch added later is covered too.

The lock check has to stay ahead of the flag. A second copy that fails Lock(0) is not a failure and should still exit 0. ExitInstance then returns 1 when the flag is set, else 0. The header gets the new member, and its comment should state this exit-code contract. Tests should pin three cases: an exit code of 1 when the bus is missing, 0 for a second copy, and 0 after a normal run. Whoever calls ExitInstance probably passes its value on as the process exit code, but that still needs a look.